The daily aging pass resumes within a conference from just past the last message it aged, whether after a checkpoint or from the saved AGEDCNUM/AGEDMNUM state. "Just past" is computed by adding one to a 32-bit message number. When that number sits at the top of the 32-bit range, the addition overflows, which is undefined behaviour. The resume point must be computed without overflowing for any stored message number, so that aging never depends on what the compiler does with a wrapped value. Resumption in every other case must behave as it does today.

The aging loop in DailyPass tracks where to resume inside the current conference in an optional 32-bit value, after. It is seeded from state_.AGEDMNUM when the saved state names a conference and AGEDMNUM is below kLastMnum. It is reset when the scan reaches a different conference, skips kRepliesConference, or finishes one. After a partial raise it is set to the MNUM of the last changed row. The EXPDATE raise then adds a lower bound of AtLeast("MNUM", *after + 1). That addition runs in 32-bit signed arithmetic. The seed is guarded against kLastMnum, but the value taken from raised->lastKeys->Int(2) is not, so a last key of INT32_MAX would overflow.

I'll store the first message number still to age, rather than the last one aged, in a 64-bit from. A sentinel, the int64 minimum, means "no lower bound". The increment then happens once, in 64 bits, wherever the value is set. Each place that resets after today will set the sentinel instead, and the bound is built only when from differs from it. I prefer this to keeping the optional and adding a special-case check at the point of use, because the meaning "first to age" reads more directly and the arithmetic no longer sits inside the query construction. When building the bound, I narrow from back to int32. That narrowing is exact for every MNUM below INT32_MAX. For a last key of exactly INT32_MAX it would not be, so that case still needs a look. It may also collide with kLastMnum being written into AGEDMNUM when no more rows remain.

Tests should cover these paths. A fresh pass with AGEDCNUM negative should start at conference 0 with no MNUM bound. A resumed pass with AGEDMNUM below kLastMnum should restart at AGEDMNUM + 1. A saved AGEDMNUM equal to kLastMnum should move on to the next conference. The bound should be dropped when crossing conferences and when skipping the replies conference. Checkpoint-limited raises should continue exactly past the last changed row. A row with MNUM near the 32-bit maximum should be exercised too.